The list box and the combo box each keep their own item storage and selection index, and each re-implements the same bookkeeping: shifting the selection when items are inserted or deleted, sorted insertion, range checks, exact-string search, item data access, and the parent-notification and text helpers. The two copies must be kept in step by hand, and a fix in one can easily miss the other. I want that shared behaviour to live in one place that both controls use. Nothing visible should change: return values, error codes, sort order, selection rules and notifications must stay as they are now.

Right now CListBox and CComboBox each hold a private std::vector of Item plus an int m_curSel. Each control's InsertAt bumps m_curSel when the insert lands at or before it. Each DeleteString clears the selection if the deleted index was selected, or decrements it if the index was below it. Each SetCurSel runs the index through InRange and falls back to -1. The .cpp files also carry identical anonymous-namespace copies of Notify, InRange, TextParam and a SortedPosition template, which inserts after any case-insensitive equals. This is duplication, not a single bug, but a fix to the selection-shifting rule would have to be made twice, and that is exactly the sort of thing that drifts apart.

I plan to pull the items vector and the selection index into one shared list type in its own header. It will own insert, erase, clear, selection, text, item data, the sorted position and the exact search. The parent notification and the lParam-to-text helper go into a shared detail namespace, and each file picks them up with using-declarations. I considered a common base class for the two controls, but they already derive from CWnd, and only the data part is truly shared. Painting, measuring and showing the selection stay different per control, so a plain member object fits better. The list box still needs per-item heights, so the shared Item keeps a height field. The combo box will carry that field and never use it. I accept that, and aliasing Item in CListBox keeps the m_items[index].height accesses in GetItemHeight and SetItemHeight working.

The controls keep what is specific to them. CListBox::InsertAt stays as a thin wrapper, because it still has to Measure the new item and Repaint. CComboBox loses its InsertAt and calls the list directly. The combo box only needs to refresh its window text when the selected item disappears, so I want erase to report whether it dropped the selection. DeleteString then calls ShowSelection only in that case, which matches the current branch. The list box ignores that result and clamps m_topIndex as before.

There are some edge cases. SetCurSel used to return LB_ERR or CB_ERR depending on the control, and now one shared routine answers for both. Those values are probably both -1, but I need to confirm that in this project before relying on it. In OnSubclassed the old code moved the vector, swapped m_curSel to -1 and then cleared the source by hand. Exchanging the whole list with an empty one carries the selection across and leaves the old object empty in one step, assuming a default-constructed list has no selection. The re-measure loop now runs up to GetCount(). The DWORD_PTR alias leaves the control header, so the new header has to provide it, and anything else that used the alias through the old header needs a check.

The mechanical fallout is small. Every InRange(index, m_items.size()) becomes an index validity check on the list, and the paint code reads GetCurSel() instead of the removed m_curSel. GetCount and GetCurSel in the header forward to the list. The combo box's OnSubclassed and its GetLBText-style accessors, further down, need the same treatment.

Tests should pin down the following, for both controls. An insert at or before the selection shifts it up by one. Deleting the selected item clears the selection, and deleting below it shifts it down. A sorted add puts a case-insensitive equal after its equals. FindStringExact wraps around from startAfter. SetCurSel with a bad index clears the selection and returns the error value. Subclassing hands the items and selection to the new object and leaves the old one empty. Deleting the selected combo entry blanks the window text.